Recurring notes lose their exceptions when they sync. An occurrence that was deleted or replaced by a separate note locally is not sent to the server. An occurrence that was removed on the server comes back as a full series, so the deleted occurrence reappears. Exceptions should go up with the series. Removed occurrences coming down should be recorded against the imported rule, so both sides show the same occurrences.

Right now ReadNote fills in the TRepeatRule from the rule row and stops there. NoteRow has nowhere to hold exceptions, so outgoing data describes the bare series. On the import side, Apply writes the rule with batch.WriteRule and drops anything the server said about missing occurrences. I'll give NoteRow a list of exceptions, each a day plus a replacement GUID that is empty when the occurrence was simply removed. In ReadNote I'll walk TRepeatExceptions::OfRule for the rule. For an exception that isn't removed, I look up the replacing note's GUID by its ID so the remote side can relate the two. If that lookup finds no row, the replacement stays empty.

On the way in, a replacement arrives as its own note, so I only record removals. Those are exceptions with an empty replacementGuid, added with TRepeatExceptions::Add(ruleId, day, 0). I'll guard on a nonzero ruleId and on exceptions.present(), probably to cover a database where that store isn't available. If Add returns 0 the batch fails with exceptions.lastError(). The exchange conversion needs to copy exceptions both ways, and reading a resource should keep only the removals. Tests should cover two cases. Deleting one occurrence locally should produce an outgoing exception with an empty GUID. A downloaded series with a removed day should import with that day excluded.